On Windows, several path answers disagree with what the system itself says. Relative paths should read the way the shell writes them: with backslashes, with a ".\\" prefix for files in subdirectories, and with names compared without regard to case. Listing a bare drive such as "c:" should show that drive's current directory, not its root. The executable's path should come back in one comparable form, lower case, so that comparisons against it do not depend on how the caller spelled it. Today these cases go wrong, and tools that compare or display paths misbehave. A Windows test should pin the behaviour down.

The Windows layer has a current_directory helper and a list_directory that builds a FindFirstFile-style pattern by appending a separator and "*". For a bare "c:", that pattern becomes "c:\\*", which lists the root. The system's meaning of "c:" is the drive's current directory. So list_directory should turn a two-character drive spec into "c:." before it adds the separator. Relative paths need the same care. Computing them by comparing strings probably treats case as significant and can emit forward slashes. I would rather ask the shell directly with PathRelativePathToW. It gives ".\\sub\\x.dat" and "..\\x.dat" and ignores case as the file system does. One limitation is that it knows backslashes alone, so I convert '/' to '\\' first. It also needs shlwapi.h, and probably linking shlwapi, which still needs a look in the build.

For the module path, I want a single canonical form. I lower-case it with LCMapStringEx under the invariant locale instead of a byte loop, so non-ASCII names fold correctly. If the call fails, the input comes back unchanged. Whether u_module_path actually goes through this comparable_path helper, and where, still needs checking in the common code.

There is a consequence for the existing Directories test. It compares u_module_path and u_install_dir against mixed-case temp paths. On Windows those expectations must be lowered too, so a small helper there folds ASCII upper case under _WIN32 only.

The new Win32 test should cover several behaviours in a temp directory, with the process's current directory set inside it. A file directly in the current directory must give "x.dat", a file in a subdirectory must give ".\\sub\\y.txt", and a file in the parent must give "..\\z.txt". Opening the bare drive must list a marker file placed in the current directory. The current directory must then be restored. The module path must contain no ASCII capitals, and it must equal GetModuleFileNameW's result when compared case-insensitively.